The headless mode can only reach Ethernet gateways on their default server port (28877). A user or test whose gateway listens on another port has no way to reach it. Headless runs should accept a chosen server port alongside --ip.

Today ParseHeadlessOptions takes --ip, --com with --baud, --mask, --gateway and the others, but there is no way to choose a port. The Ethernet gateway port is probably fixed at the default of 28877. That forces the simulator-backed headless tests to bind 127.0.0.90:28877, which can collide with anything else on that port. It also means the "no gateway found" case only checks 127.0.0.91 at the default port, rather than a port known to be closed. I'll add a --port option parsed like --baud and --mask, using Number with bounds 1 to 65535. It is stored as an optional uint32_t in HeadlessOptions, so leaving it out keeps the existing behaviour.

RunHeadless then calls t.SetEthernetServerPort before the search, but only when a port is given. I'm not adding a port to SearchArguments, because the SDK already exposes a setter. The usage text should show --port as belonging to the --ip form. For tests, the simulator can bind port 0 and pass its real port with --port. The no-gateway case can use a port taken from the system and then released. Out-of-range values such as 0 or 65536 should be rejected as bad arguments.